The list of screen-capture kinds (EGA 350-line, extended EGA 480-line, VGA 480-line) with their raster and palette file prefixes and heights is written out twice: once in the program's source selection and once in the command-line tools. The two copies can drift apart. Picture-file selection is also tied to GIF: it always offers "*.gif" and hands the file to a GIF-only import. I want both parts to use one shared description of the capture kinds. Picture-file selection should follow the main-menu key, so that picture formats other than GIF can be added.

Today SelectCapture looks up a file-local CaptureKind table through CaptureKindOf, which falls back to the first entry for an unknown key. Each entry carries a key, a picker mask such as "EGA350SC.???", a palette prefix, the ui::SourceFormat to use and a height, and the width is fixed at 640. The tools code has its own Formats array with the same prefixes and heights. SelectGif always picks with "*.gif", stores the choice in source.GifName and returns Step::ImportGif. Nothing in this file lets a second picture format in.

I'll take the capture table out of this file and read the shared formats::CaptureKinds through formats::CaptureKindFor. The tools file moves onto the same table, so there is one place that knows the prefixes and heights. The shared entry has no picker mask of its own. Instead of adding one, I'll build the mask from RasterPrefix plus ".???". That yields the same three masks as before and keeps the prefix from being spelled twice. The width comes from formats::CaptureWidth instead of a bare 640.

The shared entry also has no ui::SourceFormat, because the formats layer shouldn't know about ui types. A small FormatOf derives it from the palette kind: VgaColours means VgaCapture, anything else means EgaCapture. The X kind must still come out as EgaCapture, as it does now. That depends on the shared table not marking its palette as VGA colours, which I should check.

For capture selection I keep the old fallback to the first kind when the key is unknown, because tests enter SelectCapture without setting a key. Picture files are different. SelectGif becomes SelectPictureFile and asks PictureFileKindFor(source.Kind) for the mask. If no kind matches, it throws std::logic_error, naming the key. Reaching that step with a key that has no picture format is a programming error, and quietly offering GIFs would hide it.

The GIF-specific names go with it. GifName becomes ImportedName, and Step::ImportGif becomes Step::ImportPictureFile. The dispatcher, the work-file reuse path (which hands back SelectPictureFile when a work file is missing) and AskOutputName all need the new names. In AskOutputName, the work-image branch still stores the raw work file's name, and for the 'T' key the shown name still comes from the imported name.

Tests that call the picture selection or the import directly now have to set source.Kind to 'G', or they will hit the throw. They should confirm the chosen name still arrives in the import, with case kept, and that the next step is ImportPictureFile. The capture tests should pin that each of E, X and V still gets its old mask, height and source format, and that an unset key still falls back to the EGA 350-line kind.